A streamed answer that stalls or never finishes can keep a request alive for as long as fifteen minutes before it is given up. That is far too long for users waiting on a stuck stream. The cap should be tighter, while still staying far above any real streamed reply.

Right now defaultStreamDeadline is 15 * 60'000 milliseconds, which is fifteen minutes. Its comment calls it "far beyond any real reply, but finite", so its job is to be a backstop against a stream that never ends, not a limit that ordinary replies ever reach. The other limits nearby are much tighter: defaultRequestDeadline is 120'000 ms, defaultTransferTimeout is 60'000 ms, and defaultMaxBodyBytes is also bounded. Against those, fifteen minutes holds a stuck stream open longer than the backstop needs.

I'll set the constant to 10 * 60'000. That keeps the same style and is still five times the whole-request deadline, so the comment stays true and needs no edit. Adding a setting or deriving the value from defaultRequestDeadline would be more machinery than a single default needs. Callers that read the constant pick up the new value on their own. I still need to check whether any code or documentation states the fifteen-minute figure literally. A test should assert that the default is ten minutes and that it stays above defaultRequestDeadline.